Every run replaces all of its output files, even when what it packs is byte for byte what is already there. Each file gets a new inode and a new modification time, so a build system that checks times after a step (Ninja's restat) cannot see that nothing changed and rebuilds everything downstream. Files identical to the ones in place should be left untouched, and the summary should say when a run changed nothing. A depfile for the build system should also be written, in a way that a failed run leaves the previous one intact.

Today `OutputFiles::commit()` syncs each temporary file in the run's folder and takes the folder lock. It then puts every entry into `journal.renames` unconditionally, adds removals for files this name wrote last time but not now, writes the journal and calls `apply`. Every output file is therefore renamed over its predecessor on every run. The inode and time change even when the bytes do not, and that alone makes a time-watching build system treat the atlas and its data as new. `commit()` returns nothing, so the caller cannot report a no-op run either.

My fix is to compare, inside the existing loop under the lock, each temp file against the file at its final name, and to leave out of the journal any rename whose contents match. I compare bytes rather than sizes or times. The temp was just written, so its time says nothing, and only equal bytes justify keeping the old file. A size check through `stat` comes first and rejects most differences cheaply. After that I read both files in 64 KiB chunks with a loop that retries on `EINTR`. The target is checked with `lstat` and `S_ISREG` and opened with `O_NOFOLLOW`, so a symlink or anything else not a plain file never counts as identical and is still replaced. Matching entries stay in `written`, so the ownership bookkeeping and `refuseClaimed` see them as this name's files and they are not scheduled for removal. The run counts as unchanged when the journal has no renames and no removals, and `commit()` returns that as a `bool`. The skipped temps are probably cleaned up by `removeFolder(run)` with the rest of the run's folder, but that still needs a look.

The depfile lives outside the output folder, so it does not fit the journal. I add `addCompanion(path, text)` and handle that file separately. Before taking the lock, I create a temporary file beside it, named after the file with a `.vintrix-XXXXXX` suffix, using `mkostemp`. `mkostemp` makes it private, so I `fchmod` it to 0644 masked by the umask, matching the output's files. The creation happens with signals blocked, and the temp's name is copied into the fixed `g_companionTemp` buffer right away. That way the signal handler's `removeRunFolder` can unlink it, and `forgetRunFolder` clears it together with the run folder. A path at or beyond `kMaxPath` is refused up front because the buffer could not hold it. The text is written and synced before the lock, like the other temps.

The companion goes in place only after `apply` and `removeFolder`, so a failed run leaves the earlier depfile. If `apply` throws, I unlink the companion temp and rethrow. If the existing companion already has the same bytes, I unlink the temp and leave the old file's time alone, for the same reason as the outputs. Otherwise I rename it over the old one. If that rename fails, I unlink the temp and throw an error saying the output is in place but the companion is not.

Other code has to follow. The header's comment and declaration change to the new `bool commit()` and `addCompanion`. The caller passes the result to `printSummary`, which prints ", unchanged: " in that case, and the benchmark relies on that text to confirm a second run wrote nothing.

Tests should pin down several cases. A second run on identical inputs keeps every output file's inode and modification time and reports unchanged. Changing one image renames only the affected files. A symlink or a differing file at an output name is still replaced. A run that drops a sheet is not reported as unchanged. The companion gets umask-respecting permissions, is left untouched when identical, and no `.vintrix-` temp is left beside it after success, after a failed apply, or after an interrupted run.